The test that checks a save made during the quiet face search is framed on the face proves too little. It uses the ordinary spoken clip, opened from half a second in, and there a centred portrait crop and a face-framed crop may well look the same. If the save ignored the found face and fell back to a centred crop, the test could still pass. The test should use footage where the face sits well away from the middle, so only a crop that really follows the face matches the expected result.

Right now the test opens `spokenClip()` with `open(clip, 0.5, 3)`, sets a portrait reframe and asserts `isFindingFace()`. It then saves during the search and after it and expects zero changed pixels between the frames `frameAt` takes at 1 from the two outputs. It does the same again with a second model, `closing`, for the case where the window closes while the search runs. The comparison only means something if a centre crop and a face crop differ. I can't be sure the spoken clip has an off-centre face, so the test may not separate the two outcomes.

I'll build dedicated media with `TestSupport::makeMedia`. It will be a 640x360 `testsrc2` background with the astronaut fixture scaled to 200x200 and overlaid at x=420, y=60, so the face sits far right of the middle, where a centred portrait crop misses it. It gets a 300 Hz sine on its own audio stream so the clip is still a normal audio/video file, is trimmed to 3 seconds and encoded with libx264 ultrafast and AAC. I'll register it with `adopt(offCentre, "Face right")` rather than adding a new shared fixture helper, because only this test needs it. Both opens change to start at 0 instead of 0.5. The new clip is only 3 seconds long, so starting at zero covers the whole span and the face is there from the first frame.

The existing assertions stay as they are. The during-search and after-search frames must still match exactly, and the `closing` path must still go on with the save. With the face off-centre, that equality now shows the save waited for the face instead of taking a centre crop. I should check that the face detector reliably finds the astronaut at this size and position. If it doesn't, `isFindingFace` and the framing will behave differently.